Our SOCKS5 tests only ever run the proxy itself on the IPv4 loopback, even in the test that sends traffic to an IPv6 target. Nothing checks that a SOCKS_ADDRESS written as a bracketed IPv6 literal such as [::1]:port is reached, or that the proxy really went to the IPv6 target. I want test coverage for a proxy listening on ::1, at unit level and end to end. This matters because IPv6-only setups depend on it.

The Socks5Test case for an IPv6 target starts TMicrosocksPeer with its defaults, so microsocks is spawned with "-i 127.0.0.1". The test then reaches the proxy through the fixture's Proxy(port) helper. That proves the target side works over IPv6, but the hop from us to the proxy is always IPv4. A bracketed IPv6 SOCKS_ADDRESS is never parsed or dialled anywhere in the tests. I will give TMicrosocksPeer a third constructor argument, `listen`, that defaults to "127.0.0.1" and is passed to microsocks as its -i value. Existing callers keep the old behaviour, and an IPv6 test can pass "::1". In this test I will set SOCKS_ADDRESS directly to "[::1]:port" instead of going through Proxy(), because I can't be sure that helper writes an IPv6-safe address. Setting the option by hand also exercises the bracket form a user would type. I will rename the test to say the proxy is on IPv6 too.

The echo round trip alone doesn't prove the proxy carried the bytes to the IPv6 target. So I will also wait until microsocks' log, which has a "connected to HOST:PORT" line for each stream, contains "::1". The log may be written a little after the data flows, so a WaitFor poll is better than a single check. The ssh_peers header gets included in this test file alongside line_peers.h. End to end, the Ipv6EndToEnd Start helper needs an optional config text so a DEFINE_HOST with SOCKS_ADDRESS can be supplied. A raw session then runs through the proxy to a shell listening on ::1, and that test checks the proxy log for the shell's port.